The six lines that tie a binary to the truth of an equality (four tolerance lines and two separation lines) are written out by hand in several places: Reification::equality_lines, bind_equality, link_equal_antecedent and the equality branch of enforce_consequent. The copies can drift apart. I want one shared definition of those lines that every site uses. The emitted text and the constraint names must stay exactly as they are today.

Each site builds the same bodies today. Lines 1 and 3 put diff at most tol plus off and at least -tol minus off, and lines 2 and 4 do the same for reverse. Here off is M * (1 - b). Lines 5 and 6 make diff or reverse at least eps minus the margin-included M times (b + 1 - side) or (b + side). Only the naming differs: "_reify_eqN_" plus aux, "_aux_eqN_" plus b, "_ant_eqN" and "_cons_eqN". In link_equal_antecedent the reverse is "-" + diff rather than right - left.

I will put two templates beside BigM. Each takes the strings and a write callback that receives (body, number). Each site then keeps its own naming and its own way of emitting. A single function would not work, because the declaration of the side binary falls between lines 4 and 5 and is emitted differently at each site: a raw addVar line, c.g.emit, or declare_flag_binary. Tolerance and separation therefore stay two separate helpers. enforce_consequent probably needs only the tolerance lines. Because the callback builds suffixes with std::to_string, Reification::name and line have to take std::string rather than const char*. The header needs <string>. A test should check, byte for byte, that the generated model text and the constraint names, including the spaces and the "-" + tol form, match the current output at every site.